Automatic code-page choice for tag text goes wrong on some Ukrainian or Belarusian titles. Words are split at any byte the page under test does not read as a letter. In windows-1252, the windows-1251 "і" reads as "³", a sign, so a mixed-looking word gets cut in two and no longer looks wrong. Only ASCII spaces, digits and signs should separate words, so the verdict is the same whichever page is tried.

Right now `judge` decodes each byte through the page it is testing and ends the word whenever `page.character(byte)` is not a letter. So where a word ends depends on the page. A byte that is a letter in windows-1251 but a sign in windows-1252, like "і" shown as "³", splits one word into two pieces when read as 1252. Each piece can then look clean: the script mix vanishes, or the run of three or more high letters without an ASCII letter is broken up. The wrong page can then win.

I'll end words only on bytes below 0x80 that are not ASCII letters, using a small `isAsciiLetter` helper. A high byte that reads as a non-letter is now skipped and does not end the word. That keeps the split the same under both pages. Script checks still apply to the letters that remain. The header comment elsewhere needs a sentence saying that words end at ASCII spaces, digits and signs.

A test should take a windows-1251 word containing "і" (0xB3) and check that windows-1252 is judged wrong for it.